The settings menu has no way to see or change key and mouse bindings. I want a Controls entry in the menu, on the start screen, in a match and during a replay, that opens a page for rebinding. That way players can remap inputs without editing files by hand.

Right now ReplayControls keeps a const Bindings reference and sends every event through its own switch. menuAction knows only resume and whatever display.menuAction handles. The menu is getting a new openControls action. For a replay, choosing it should hide the menu and open the game's controls page. While that page is open, the events it cares about should reach it instead of the normal handling, and the menu should come back when the page says it is finished. Rebinding changes the bindings, so the reference can no longer be const.

In a match, Controls can hold its own ControlsInput member because its Game lives as long as it does. In a replay it can't: jumping in a replay probably rebuilds the game, so a stored reference to player.game().settings could go stale. For that reason I make a fresh ControlsInput from the current game each time it is needed, through a small const helper. The things to test are these. openControls hides the menu and opens the page. Page events are used up while the page is open. Closing the page shows the menu again. It still works after a jump.